Calls by name built in code, such as QZCall::actionWithSelectorName("continue"), are only looked up when they run. A misspelled or wrong-arity selector then fails silently as a logged no-op. I want such a call checked against its target class when it is made, so a mismatch fails loudly at start-up or in tests.

Today QZCall::actionWithSelectorName and actionWithSelectorNameAndArg store the operation text and the argument and nothing else. Any mismatch shows up only when execute sends the text to a receiver. An unknown operation there is just a logged no-op. The registry work going in alongside adds QZCheckedOp, which looks the text up through a class's chain and raises a fault line on a miss. QZCall should use that same check.

I add overloads that take a const QZClass* first and otherwise match the existing ones. The no-argument form passes nullptr through to the argument form. The argument form runs QZCheckedOp and then builds the QZCall as before. I keep the unchecked overloads, because callers that don't know the target class still need them. A null class is itself a fault inside QZCheckedOp, so callers must pass a real class. The check only logs and does not refuse, so the call is still made after a fault. A test should cover both cases: a known operation produces no fault, and a missing one, whether wrong text or a missing colon, produces the fault line.